The cover window's speech bubble always has its tail hanging down and to the left, at the same spot, no matter where the window sits or what it is meant to point at. The bubble should point at the thing it talks about. It should have a rounded body in the upper left and a tail that comes out of the body's right side and reaches the window's right edge, angled toward a given point, or straight right if no point is given. On large screens without room for the full large size, the window should shrink to fit instead of spilling off the screen.

Today ShowCover takes only an owner and a target position. ShapeRuns(bool) hands back a reference to a fixed table for one of two sizes, and ShapeRegion(bool) builds the region from it. In speechBubbleRuns the outline is fixed: a body of about 160 scaled pixels with corners cut by a radius-28 circle, and below it a tail that narrows from 70–130 down to 46–52 at the bottom. That outline knows nothing about where the window is or what it should point at, so it cannot aim. Because the runs come back by const reference, the table is also probably cached per size flag, which only works while the shape depends on that flag alone.

I'll give ShowCover an optional aim point in screen pixels, defaulting to null for "straight right", and pass it through to Form_Load. The shape functions will take a QSize and a window-space aim and return runs by value, since the shape now varies per call. I'll add TailTip so that callers and tests can find the tip, and CoverSize to pick the small size, the large size, or the large layout shrunk to fit the screen. The window keeps tailTip_ and body_ so paintEvent knows where the words go. I considered extending the hand-written row loop with a slanted tail, but the tail may now rise above or sink below the body's middle. Building the outline as a QPainterPath (a rounded rect united with a triangle) and scanning each row at pixel centres is simpler and stays correct at any angle. The cost of that per-pixel scan is fine at these sizes.

There are edge cases to handle. If the aim is null, or lies at or left of the body's right edge, the slope is undefined or reversed, so the tip stays level with the tail's base. Either way the tip is clamped so it stays between y = 2 and height − 3. Rows outside the path must not produce runs, so the first run may not sit at y = 0 in principle, and the gap check must skip the first row. With the body anchored at the top, though, the first run should start at y = 0. Some other files also change along the way; anything still calling ShapeRuns(bool) or ShapeRegion(bool) needs a look.

Tests should cover both sizes, a shrunk size, and aims straight on, below, and above. They should check that every run is two rows high, sits inside the window, and has no row gaps. The checks should confirm corners are cut, the body's interior is filled, and nothing lies under the body on the left. The tip's x should be width − 2, and it should fall on the same side of the body's middle as the aim.